The copy, move and delete commands for ticked files pop up their own messages and ask their own questions while they run. That ties the batch logic to the message box. It also means a copy can interrupt the user once per failing file, and the caller never learns which files went and which did not. Tests have to record message boxes to see what happened.

I want each command to report, file by file, what became of every file it touched. The form should then tell the user about failures once per command. The "delete for good?" question and the same-folder refusal should stay exactly as the user sees them today, but they should be asked and shown by the form rather than from inside the batch code.

Today `copyTicked` and `moveTicked` call a local helper that shows `kChooseCopyFolderMessage` or `kChooseMoveFolderMessage` when the two folders are the same text. Copy then hands each ticked file to `transferFile` and ignores the result, and the transfer code shows its own messages. Move collects files copied across file systems in `DeferredMoves` and shows `kMoveFailedMessage` for each source that could not be removed. `deleteEntries` trashes files one by one and keeps only the first refusal, which it shows at the end. It asks about files with no trash through `messageSink().confirm`, and it returns a sorted list of the entries that are gone. Every one of these paths talks to the user directly.

The fix is to make every command return one outcome per file it handled. Each outcome carries the name, the result, the `FsResult` reason and the message the user should get. The transfer functions are already being reshaped to return such outcomes, so the batch functions only need to collect them.

The delete-for-good question becomes a callable passed in by the caller, so a test can answer yes or no and record the file count. The same-folder check becomes a plain function that returns the message text, or null when the folders differ. The form calls it first and shows the text itself. The commands still refuse internally and return an empty result, so calling them directly stays harmless. Leaving `showMessage` in the batch code and only adding return values would keep the popups mid-loop, so that is not enough.

For delete, each entry in `entries` yields exactly one outcome in order. That lets me remember the positions of no-trash files as outcome indices and map them back with `entries[at]`. A gone file gets an empty name right away, which replaces the returned index list and the sort, so `<algorithm>` can go.

A missing file or a folder gets an `ENOENT` reason but no message, which keeps today's silence about those. An `ENOTSUP` refusal waits for the question. Declined files also carry no message. A failed trash or failed permanent delete gets `kTrashFailedMessage` plus the reason, as before. Now every such failure carries it, not only the first. How those are combined into one report is up to the report function the form uses, and that still needs a look. `deleteAllListed` now also blanks names before clearing the list, which is harmless.

For move, the callback must still return false for a file awaiting removal, so that entry is not dropped early. I pass a `bool` out-parameter and record the outcome's position in a `std::map` keyed by entry index. When `deferred.finish()` reports a source that stayed, I turn that outcome into a failure with the removal's result as the reason and `kMoveFailedMessage`. That result is probably an `FsResult`, since it is tested as a bool. `<map>` is needed, and `MessageSink.h` goes from this file.

The form has to add the refusal check, pass a confirming function, and show failures once per command. It gains the `MessageSink` include. The tests should pin several things:
- For a move with one missing file, two outcomes come back: Done, then Failed with `ENOENT`. The report equals `kMissingFileOrFolderMessage`, and the failed entry stays ticked.
- The same-folder text returns the right message per mode and null for a different-case path, and both commands return empty.
- Delete empties the list without asking when the trash works.
- The question receives the count of no-trash files, and declining leaves those files in place.